Every place that reports or skips a runtime fault has to list std::bad_alloc as a second case and turn it into the "Out of memory" fault by hand. That copy-paste is easy to get wrong or forget. A failed allocation should reach those handlers as an ordinary runtime fault, with no special case at each site.

Today readGpxFile catches basic::RuntimeFault and shows its description. Next to that it catches std::bad_alloc and shows basic::outOfMemory().description(). After both it falls through to return std::nullopt. The same pair of catches appears in resumeNext, resumeNextWithMessage, the drawing run helper and ParsedProjectFile::readWritten. I want one template in the fault header that runs a callable and rethrows bad_alloc as outOfMemory(). Each handler then keeps a single RuntimeFault catch. I use decltype(auto) and forward the return value, because readGpxFile needs the string that readFileBytes gives back.

In readGpxFile the nullopt return moves into the catch, since that is the only path that reaches it now. The fault header now has to include <new> and <utility>. The local <new> includes can go. A test should make an allocation fail during the read and check that the message box shows the out-of-memory description and the function returns nullopt. Another should check that an ordinary fault still comes through as before. Any other remaining bad_alloc catches probably need a look too.